Export in the editor should produce the instrument panel file (.fxb) from the project as it is saved, not from whatever older project file happens to be on disk. Export should first save the project, asking for a name if it has never been saved, and then write the panel file next to it. If the user cancels the save or the save fails, nothing is exported and no file appears. The status bar should then report "Exported '<path>'.". A later Export should save in place without asking again and replace the panel file.

Export has to work from what was actually saved. The work is in the main window and its converter. The test side is what I am writing here, in the project lifecycle tests. A stale file at the save location would otherwise be converted silently, so the test must show that only a real save makes the project file the input. I still need to read the current export path in the main window to see where it takes its input and what it does with a new, unsaved model.

For the test, I put a known Vexa document at dir/p.fcp and start the project from that path. I call SetNew(true) so the first save goes through the save dialog, and then add a value item so the saved content differs from the stale file. The fixture's save-dialog stub answers with m_saveAnswer and counts calls in m_saveCalls. I drive three rows. "saved" answers with p, which gives dir/p.fcp. "save cancelled" answers with an empty string. "save failed" answers with a path in a folder that does not exist. That last row must expect the "Failed to write" warning through ignoreMessage, or the test fails on the stray message. In every row the dialog is asked exactly once.

When nothing is exported, the folder must hold only p.fcp, and that file must still equal the stale document. This pins down two things: no .fxb was written, and the stale project was not touched. When the export succeeds, the status message must name dir/p.fxb. I then read the file back with FxbReader. I expect two panels, and the first record of the first panel should decode to the string "value", which ties the output to the item that was just added rather than to the stale file.

After that I delete the .fxb and trigger Export again. The save-call count must stay at 1, because the project now has a name and should save in place. The .fxb must exist again afterwards.

Reading or writing panel files probably depends on the shared memory file. So this test class, like the CLI tests, needs an initTestCase that checks file::SharedMemFile::Create(102400) succeeds; otherwise the first export fails for reasons unrelated to this test. I also add the includes for the shared memory file and the reader. The CLI test separately checks that the tool's export writes the same bytes as the editor's export, so I do not repeat a byte comparison here.